While the console sits alone on the virtual line with its modem on a serial port, waiting for calls in its answering period, it should use next to no CPU. Nothing checks this today, so a busy poll or timer that spins during the idle wait would go unnoticed. The wait should cost well under one percent of a core, and a test should guard that.

The test AutomaticOnLine already drives the console through a due task that interrupts the idle wait. It waits until Tl.running and Tl.dat are gone and checks the remote file's size. Then it waits again and expects the third-ring answer. Between those two points the console is simply waiting for calls, which is the right moment to measure what waiting costs. I will measure the process's own CPU with getrusage(RUSAGE_SELF), adding user and system time, and divide by wall time taken from steady_clock. This fits better than timing individual loop iterations or counting timer wakeups, because it catches any cause of spinning, whether a tight read loop on the serial port or a zero-interval timer.

First I let the console settle for 1.5 seconds with QTest::qWait, so the work left over from sending the task does not count. Then I sample over 6 seconds and require the share to stay below 0.01. The test process hosts the console, so the figure is the console's own CPU, and the limit can stay tight. I will print the percentage so the real figure shows up in the test log. The rusage header has to be included at the top of the file. If the limit fails, the waiting code itself needs fixing, probably somewhere in its serial-port polling.